Sorting a folder's names gets slow when many of them share a long beginning, as a series of photos named after one title does. Every time a tied group runs out of its twelve order bytes, each name is read again from its first byte just to reach the next twelve. So the cost grows with how long the shared part is. I want the sort to get past a long shared beginning cheaply and to keep reading each name from where it stopped. The sorted order, including how names of different kinds and names that end early compare, must not change.

Right now a `group` carries a `depth`, and its records hold twelve order bytes from that depth. When `into_bucket` finds that the twelve are spent, it adds 12 to `depth` and calls `key_from_depth`, which runs `key_records` from the new depth. For every record that means making an order reader that walks the name's characters from the start until it reaches `depth`. `small_step` does the same for its tied runs. A group of names that agree for a few hundred bytes therefore pays for the re-reading many times over and moves ahead only twelve bytes per round. Ended or fully tied groups fall back to `sort_by_comparison`, which compares whole names from `depth`.

The record already knows how far it got when it was keyed. So I'll have each record carry that place as a cursor: a byte position in the name plus how many order bytes of the character at that spot are already used. Then the next keying starts at the cursor, not at the name's start. With that in place, the group no longer needs `depth` at all.

Resuming alone still moves twelve bytes at a time. So keying further becomes `key_further`, backed by `key_past_shared_run`, which passes over the whole run the tied names share and then keys the twelve order bytes after it. Raising the step size instead would only shrink the constant. The shared run is what actually costs, and it can be measured once per group. Ended or tied groups go to a byte-based sort in place of the depth-based comparison. `sort_names` loses its `depth` argument and its optional summary: the summary becomes a required reference, so callers have to be checked. The matching code's `key_from` probably builds records through `name_record_of` directly, since keying from a depth no longer goes through `key_records`.

The variation mask was a single `uint64_t` over `key`, so the skip of constant bytes in `radix_step` worked only for `shift >= 32`. It also refused to skip when the byte was zero. With `key_variation` holding bits for `more` as well, every one of the twelve positions can be tested. `summarize_key` then has to look at whole records rather than bare keys.

A position that is the same in every key now goes through `into_bucket` with the whole group. That handles both edge cases the old skip dodged. A shared zero means every name has ended, so the group is sorted by bytes. A spent shift triggers keying further. Before this, `counted` must be cleared. The first-byte counts made along with the records describe the old keys, and once `into_bucket` re-keys, the shift returns to `first_byte` and those counts would be reused wrongly. The prefetch in `small_step` should also point at each record's `resume` byte rather than at `depth + 12`.

Edge cases:
- A cursor can land inside a multibyte character of an aligned or other name. The low three bits then give how many of its order bytes to skip, and the reader must pick up the rest of them.
- Names can end partway through the shared run.
- Plain names read byte for byte.
- Names can differ only in the `more` bytes.

Tests should check that the order matches a plain comparison sort in all of these cases:
- many names sharing a prefix far longer than twelve bytes and differing near the end;
- names that are prefixes of others;
- equal names;
- aligned non-ASCII names whose characters straddle a twelve-byte boundary;
- groups that differ only within the last four order bytes.

Timing a large series with a long shared title would show whether the re-reading is gone.